Animation-only clip files get rejected today, because they are not whole characters and the importer reports them as incomplete. We want to read files that only hold animations, so clips kept apart from the character can be used. Character files should still be checked as strictly as before.

Right now readScene throws LoadError with "cannot convert: the file holds no complete scene" in two cases: when the scene has no root node, or when the library sets AI_SCENE_FLAGS_INCOMPLETE. A clip file holds skeleton motion but no meshes, and the library may flag it as incomplete. So every clip file fails, even though its animations are fine. A parameter on readScene fixes this. SceneNeed can be Character or Animations. For Animations, the incomplete check changes to "no animations at all". The root-node check still applies in both cases. I default the parameter to Character so existing callers keep the current strict check. I considered dropping the flag check for everyone, but that would let broken character files through.

The callers that load clip files must pass SceneNeed::Animations. That code probably sits beside the new clip-files handling in fileAnimations and still needs a look. Tests should cover three cases. An incomplete-flagged scene with animations is accepted as Animations but rejected as Character. A scene with zero animations is rejected as Animations. A missing root node is rejected both ways.